When a text source is damaged or oddly encoded, quillmorne-convert still produces a workbook, but it says nothing about what it had to change. Examples are a UTF-8 file with a stray invalid byte, UTF-16 without a byte-order mark, an odd trailing byte, or NUL characters. Bytes are replaced or dropped silently, so a user cannot tell that the workbook differs from the source. Such sources should still convert completely, with every row kept. Each repair should also be reported by line: on standard error with the source's path, and on a warning sheet inside the workbook.

The fault test builds sets of sources, runs the converter over them and accounts for every one. Each source must end up converted with the expected row count, listed as failed, or not reached. For converted sources it checks only that the workbook opens and how many rows the first sheet has. It never looks at how many sheets there are, and it never matches anything on standard error about a particular source. So the NUL-laden file passes today as "3 rows, converted" even though NUL characters cannot go into a cell and must be dropped. Nothing holds the converter to admitting that.

The converter is about to report what it could not keep as written. The embedded engine now decodes every encoding itself and reports its repairs, and the application interface gains readsSourceTexts to say so. The fake application follows suit: when it behaves like the engine, an unreadable source becomes a read failure instead of an empty import. The test has to pin down both places a user will look. Standard error must carry a line with "警告: ", then the decoded source path and ": ", with the warning text somewhere after it on that same line. The workbook must gain a second sheet, and one of its cells must contain the same text. I match standard error with a regular expression: the prefix and the warning are escaped literally, and only non-newline characters are allowed between them. That keeps both on one line without fixing the exact wording in between, which may list several repairs.

I would rather not bolt a separate warning test onto the harness. Each source gets an optional list of expected warning fragments, and each case gets extra command-line options prepended to the arguments. A source with no listed warnings must then produce exactly one sheet. That check matters just as much, because it keeps clean inputs from growing a spurious warning sheet.

The cases cover the edges I care about. Sixty lines of Chinese UTF-8 with 0xFF on line 30 must still yield 60 rows, with a warning naming line 30, one character, UTF-8 and U+FFFD. A short GBK text must convert with no warning at all. A UTF-16LE text without a mark must be recognised from the position of its zero bytes, and that guess is itself warned about. A UTF-32 file with its mark must read without complaint. The NUL file now expects one warning that covers lines 1, 2 and 3, with three NULs left out.

The damaged UTF-8 runs again with --xls, --text-columns 1 and --cell-by-cell, so the cell-by-cell path reports repairs too. A third case forces --encoding utf16. There, an odd final byte must be warned at line 2 as UTF-16LE, while a file that starts with a UTF-8 mark must keep that mark's meaning and stay silent. The shared replacement phrase is built once and filled in with the encoding name, so the three cases cannot drift apart.

Each new case needs a row in the data table with a description, and the sources' expected exit status is 0 throughout. The options now go in front of -q, -o and the paths. That order probably does not matter to the parser, but it still needs a look. The fake's change to fail unreadable imports only affects fakes created with readsSourceTexts set, so the existing fake-based tests should keep their behaviour.